In `Fitter::fit`, the reason an over-long line is left alone is tracked in two variables and merged at the end, which makes the three outcomes hard to follow. Each outcome should set that reason directly, with no change to what gets recorded.

Right now `fit` keeps a `std::string reason` and a `std::string_view left_long`. Only the too-deep branch writes `reason`. The `continuation_carries_more` branch writes `left_long = carries_more`, and the last branch lets `fit_segments` fill `left_long`. After all three, `if (reason.empty()) reason = left_long` copies it across. Since `reason` is empty whenever either of the last two branches runs, that fallback always fires for them and never for the first. So the split buys nothing and only hides which branch decides the message.

I'll have each branch assign `reason` itself and scope `left_long` to the `fit_segments` branch, copying it into `reason` right after the call. I'll also move the depth comment inside the too-deep branch and say on `reason` what it means. The recorded output should stay identical. The copy into `reason` still happens while `left_long` is valid, just earlier. Existing tests that record listings for the too-deep case, the carries-more case and the left-long case should pass unchanged. If one of those cases isn't covered yet, a small test for it would pin the behaviour down.